The browser's permission handling only looks at the top-level page. When the page belongs to the trusted server, a request from any frame inside it is treated as the server's own, including frames from other origins. Only the server's own frames should get notifications, location, camera, microphone, clipboard or device names. If the page holds a frame of another origin, these should be refused.

The question dialog should name the origin that actually asks, and it should explain where kept answers can be reviewed and forgotten. Pressing Enter, or a stray key meant for the page, must never grant anything.

The parsing and formatting of the kept-answers and zoom files should become testable. Unreadable or odd files should be ignored with a warning.

Today `onPermissionRequest` computes one flag, `self->trusted(view)`, and everything hangs on it. Notifications are decided on it directly. Device-name requests need it plus a kept "allow" for camera or microphone. Location, media and clipboard are refused unless it holds, and otherwise use `answerFor` or open the dialog. That flag describes the view's top document only. WebKitGTK's permission request carries no frame, so a frame of another origin embedded in the server's page inherits everything the server was granted. The dialog also says `origin_` asks and stores the answer under `origin_`, whatever actually asked.

Since the engine will not tell me the frame, I need to know every frame that is showing. I cannot run script to enumerate frames when the request arrives. The clipboard request holds up the asking page until it is answered, so a script evaluation then would not come back. Instead I follow frames as they appear and go. I will inject a user script at document start into all frames, in a world of the program's own so nothing the page defines can reach it. It posts "+ origin" on a message handler registered in that world, and "- origin" on pagehide. `onFrameMessage` keeps a count per origin, keyed by the user content manager. The manager is shared by the views of a process group, so the bookkeeping is per group.

At request time I gather the view's own origin plus every origin with a positive count. From those, `host::RequestingOrigin` probably yields an origin only when all of them agree. `host::DecidePermission` then returns Allow, Refuse or Ask from the kind of request, the devices, that origin, the server's origin and the kept answers. This also lets me drop the special branches for notifications and device names. The `answerFor` logic moves out as `host::KeptAnswerFor`, which the permission query also uses. Pulling the decision, the answer lookup, and the file parsing and formatting into pure `host::` functions (with `Device` now `host::Device`) keeps GTK out of what I want to test. `readFields`, `nameOf` and `deviceNamed` go away with them. `readFile` uses `host::ReadDataFile`, which only accepts a regular file of sane size. If it reports a problem, the file is treated as empty and a warning goes to stderr.

Edge cases come next. Malformed messages, non-strings, or strings without the space at index 1 are ignored. A count never drops below zero. When a web process dies its documents never say "-", so `onWebProcessTerminated` clears that manager's entry. `onManagerGone` erases it too. The destructor must now disconnect its handlers from each manager as well as drop the weak ref, since the message signal points at `this`. A sandboxed frame reports "null", which differs from the server, so it refuses, and that is the wanted result.

The dialog takes the requesting origin as a parameter and `remember` stores under it. The response handler still checks that the asked origin equals the current `origin_` before keeping or granting. The default response becomes Block, and the secondary text points to "Site Permissions…" in the context menu. That entry belongs to other code and still needs a look to confirm it exists as named.

Tests should pin down several things. A mixed set of origins refuses every kind. A single matching origin allows or asks according to kept answers. One refused device refuses the whole request. Device names follow camera or microphone answers. Kept-answer and zoom files should round-trip, and bad lines and out-of-range zoom levels should be dropped. `ReadDataFile` should reject directories and oversized files with a problem message.